The QAction members on our forms still use the old "act" prefix: actOpen, actSave, actAdd, actDelete in the registry form, and the same style in the net form, the main window and the cyclogram editor. The rest of each class follows the trailing-underscore convention (toolBar_, tvRegistry_, splitter_). That makes the action pointers read like locals or stand out as odd members. The action fields should be renamed to descriptive camelCase names with a trailing underscore, matching their object names, with no change in behaviour, captions, icons, object names or signal wiring.

In the registry form constructor, four toolbar actions are created with ImageIcon and a Russian caption. They are stored in actOpen, actSave, actAdd and actDelete, and each gets an object name: "openAction", "saveAction", "addAction", "deleteAction". Further down, each action's triggered signal is connected to OpenClick, SaveClick, AddClick and DeleteClick. Every other member of the class carries a trailing underscore, so these four are the only ones that break the pattern. The object names already show the natural spelling, so the new field names follow directly: openAction_, saveAction_, addAction_, deleteAction_.

I could keep the prefix and just add an underscore (actOpen_). I'd rather have the field match its objectName, so anyone searching for "openAction" lands on both the lookup string and the member. I also want the same scheme across every form that has the old prefix, not only this one. The net form's actSave and actProperties become saveAction_ and propertiesAction_. The main window's menu actions become restoreAction_, saveAction_, exitWithoutSavingAction_, networkTreeAction_ and so on. The cyclogram editor's zoom and row actions get the same treatment. I'm spelling out abbreviations like NetTree and ExitNoSave where that reads better, but the objectName strings stay exactly as they are.

The registry form header has to change in step, because the fields are declared there with nullptr initialisers. I also need to grep the whole project for any remaining act* references: other methods of these classes that enable or disable actions, and tests that reach into members directly. Anything I miss is a compile error, not a silent behaviour change, so the build itself is a good net. The one real risk is touching a string by accident. objectName values are probably used by UI tests or findChild lookups, so they must not move.

No new behaviour needs a test. Existing UI tests that find actions by "openAction", "saveAction", "addAction" and "deleteAction" should still pass unchanged, and that is what pins down that the object names survived. If there is a smoke test that triggers each toolbar action and checks that the matching slot ran, that covers the connect calls being rewired to the right fields. Otherwise, a quick check that triggering deleteAction still reaches DeleteClick would be worth adding.